The desktop demo environment builds its own copy of the server by hand: storage, tally service, report service, operator directory, sessions, object registry and a loopback gRPC server, plus the demo buyer's login. The embedded server already does this same job, so the two setups can drift apart, and a fix in one does not reach the other. The demo should run on the embedded server and keep its current behaviour: loopback only, its own buyer logged in, the demo tally imported once. It should also keep using the demo document it already generated, rather than generating a second copy.

Right now the `DemoEnvironment` constructor generates the demo document into `d.doc`. It then opens a `SqliteStorage` on `dbPath_` and wraps it in a `TallyService`, importing the document when `TallyExists` is false. It creates an `OperatorDirectory` and a `ReportService` from the database path, builds `Sessions`, and registers the server and report objects on its own `rpc::ServerRegistry`. It opens a session for `DemoBuyer` to get the token and starts a `GrpcServer` on `127.0.0.1:0`. The rest of the class reads the port, address and token from those members, and `EnsureTallied` calls `GetDados` and `MelhorCotacao` on the service directly.

`EmbeddedServer` does almost exactly this wiring: storage, service, reports, operators and sessions, the same two registration calls, a `GrpcServer` on `o.listen`, and an import of the demo tally when `o.demo` is set and the tally is missing. Its defaults already fit the demo: listen on `127.0.0.1:0` and `demo = true`. One difference needs a look. It builds reports and operators from the storage object, while the demo builds them from the path. I expect the result to be the same on one database, but I want to confirm it.

The one thing blocking a switch is the document. `EmbeddedServer` calls `GenerateDemo(o.demoOptions)` itself. The demo needs its own `d.doc` anyway, because `SeedLocalDatabase` takes it. Generating twice wastes work, and if generation is not fully repeatable the server tally and the local seed could differ. I don't want the demo to stop generating, since the local seed needs the document, and I don't want the embedded server to hand its document back out. So I am giving `EmbeddedServerOptions` an optional `const TallyDocument*`. When set, the import uses that document. When null, it generates as before, so other callers of the embedded server are unaffected.

The pointer is read only inside the `EmbeddedServer` constructor, during the import, so it has to outlive construction and nothing more. `d.doc` sits in `Impl` before `server`, so it is built first and destroyed last, which is fine either way. When the tally already exists, no import happens, as today. The demo's `Impl` shrinks to options, document and the server pointer. The destructor shuts the server down. `Port`, `Address` and `SessionToken` forward to it, and `EnsureTallied` gets the service through `service()`.

`SessionToken` returns `const std::string&`. So `EmbeddedServer::token()` must return a reference to storage it owns, and that token must be the demo buyer's session, as `Sessions::Open(DemoBuyer(...))` produced before. I'll check that the embedded server really logs that buyer in when `demo` is on and exposes `token()`, `service()`, `port()`, `address()` and `Shutdown()`. If any of these is missing, it has to be added there. I'll keep the loopback note as a comment on the constructor, since the guarantee now comes from the option default rather than a literal in this file.

Tests should pin down a few things. A fresh `DemoEnvironment` serves the demo tally on a nonzero loopback port. Its token works for authenticated calls. Constructing it twice on the same directory imports only once. `EnsureTallied` still selects the best quotes when nothing is marked `"S"`. On the embedded server side, one test should check that a supplied `demoDocument` is what gets imported, and another that a null pointer still falls back to generating from `demoOptions`.